In the goods edit form, the two colour grids (the colour base list and the goods' own colours) show every raw dataset column, including the internal key and the stored colour value, with no readable titles. Users should see only the colour code and colour name, with proper titles and a usable width.

Right now refreshGrids in TfrmGoodsEdit attaches ColorBase to dbgColorBase and GoodsColor to dbgGoodsColor and then calls rebuildSKUMatrix. It does nothing else to the columns, so both grids show whatever the datasets carry. I am assuming from the columns involved that both datasets share one layout: field 0 is the key, 1 is the code, 2 is the name and 3 is the stored colour. Because of that I can treat the two grids the same way in one loop, with no separate setup for each. I give fields 1 and 2 translated titles ("颜色编号" and "颜色") and map each field through gridColumn before I hide fields 0 and 3 or set fields 1 and 2 to 80 wide. That mapping can return a negative value when a field does not appear, so I guard each use of it.

The form's show handling now shows, on the form's first show only, any non-window child that was not hidden on purpose. I should check that setColumnHidden hides the column for real and does not hide a widget that this pass would show again. A test should open the form and confirm that only the code and name columns are visible, with the two titles. It should also confirm that the columns stay that way after a second refresh.